The differential fuzzer that compares our raw-deflate inflate with zlib's only ever decodes streams built from the fuzzer's own bytes. Those inputs are small, so the decompressed output almost never grows past the decoder's window area. That leaves the code that handles larger outputs, where the window fills, wraps and long back-references reach far behind, almost untested against zlib. I want the fuzzer to also produce streams whose output is much larger than its input. Mode, level, strategy, memLevel, window size and the edit and raw-stream modes should keep behaving as they do now.

Today the harness reads five header bytes: mode, level, strategy, memLevel and windowBits. It also takes a chunk size from bits of data[1] and data[2]. It then skips five bytes and either uses the rest as a stream (mode 2) or deflates `body` bytes of it with zlib, optionally editing a few stream bytes afterward. The plaintext fed to ZlibDeflate is always exactly the fuzzer's input, so output size is capped by input size. The fuzzer's input length is usually limited, so the decoder's window-full and wrap paths are rarely reached.

The cheapest way to get large outputs is to deflate the body concatenated with itself several times. Repetition compresses into long matches, so the stream stays small while the decoded output grows by a factor. I take a sixth header byte and only repeat when both of its top bits are set, giving 2 + (low six bits) × 2 copies. Otherwise there is one copy, so roughly three quarters of inputs keep the old single-copy behaviour and the corpus isn't dominated by big slow cases. Letting the fuzzer grow its input size would work in principle, but the mutator rarely gets there. Using random fill bytes instead of repetition would not compress, so the stream would be as big as the output.

The minimum size check has to rise to 6, and the data pointer and size advance by 6, so every existing seed shifts by one byte. That is acceptable. The edit offsets still come from `data + body`, which the repetition leaves untouched, and the edits stay bounded by `stream.size()`. Mode 2 ignores `repeats`. The header comment should mention the new byte and why it matters. A test should confirm that a repeated input with a small window (windowBits 9) decodes identically in both decoders. It should also confirm the single-copy path still matches.